When a load runs asynchronously, the worker decodes straight into the picture the attached view paints, so the view can show half-decoded pixels. A load that is cancelled or fails leaves the old picture overwritten or half-written. Destroying the component, or its view, while work is pending waits for every operation to run to its end, even a long load nobody will see. Wanted: a worker's load appears only once it has succeeded, and a cancelled or failed load leaves the previous picture untouched. On destruction, pending loads are cancelled, but saves still finish so the user's file stays whole.

Today a handed-off load runs on a worker against the same `TQkBitmap` that `Bitmap()` returns to everyone, and `PrepareBitmap` prepares that shared image. `RefreshAttachedImage` on a worker posts `QKM_IOREFRESH` and then synchronises `ShowNewImage(false)`. The comment there says the worker's wait keeps the image from changing under the view, but only during that one call. Before it, the decode itself has been writing the painted picture all along. `WaitWorkerThreads(false)` and the destructor wait without cancelling, so teardown sits through a full decode.

The fix I want is for each load to decode into a picture of its own, held by its worker in the workers object. I'll make `Bitmap()` out-of-line so that on a load's worker it answers that picture, and elsewhere the attached one. `PrepareBitmap` on a load's worker creates the private picture when it has none. At refresh time the main thread, inside the `Synchronize`, takes the pixels over with a new private `TakeOverPicture`. That leaves the load's picture empty, so a load wrapped around this one does not show it twice. If the load fails or is cancelled, the worker drops its picture at the end and the shown one is never touched.

I prefer this to adding a lock around paints. A lock would still let the view paint partial pixels, and it would not let a failed load leave the old image intact. Copying the result would also work but would double memory for large images, so `TakeOverPicture` uses `TakeOver`. It has one catch: an empty image still at `qkFile` location would copy instead of taking over, so I switch such an image to `qkMemory` first.

For teardown, the workers need to know what kind of work each operation is. `HandedToWorker` gains a `TQkIOWork` argument defaulting to Load, and `SaveHandedToWorker` passes Save. The destructor, and the attached view's, then cancel loads as `Wait(true)` would but wait for saves to end. `WaitWorkerThreads` itself keeps its meaning, and the header comment needs to describe both behaviours.

There are several edge cases. A cancel can arrive while the refresh is queued. Because the cancel reaches the main thread first, I read `aborting_` inside the synchronised lambda and skip both the takeover and the show. `PostToView` then moves after the `Synchronize` and runs only when the picture was shown. `Bitmap()` can be nil after `SetAttachedQkBitmap(nullptr)`, and then there is nothing to take over. A Photoshop read with a view puts its layers into the view, which probably leaves the private picture empty. So I guard on `IsEmpty()` and factor the decision into `ViewTakesPsdLayers`. Scans and other reads count as loads. Other code that reaches `Bitmap()` on a worker during a load needs a look, to confirm it expects the private picture.

Tests should pin down four things. Cancelling a load mid-decode leaves the previous pixels and dimensions unchanged and sends no refresh. A load that fails likewise keeps the old picture. A successful load shows the new image, and the worker's picture is empty afterwards. Destroying the component during a queued save lets the save complete and write the file, while destroying it during a load cancels that load. A load into an empty, file-located image should end up with the decoded pixels.